A GIF can stay under the frame-count, file-size and screen-size limits and still make us compose an enormous number of pixels across its frames. Such GIFs should be refused as too large, and the user should see a clear Chinese reason alongside the other size limits.

Today GifOutcome::overLimit() treats only tooManyFrames, fileTooLarge and screenTooLarge as limit problems, and reason() has texts for those, for frameSizeMismatch and the rest. The reader is about to gain a new GifProblem, framesTooLarge. It adds each frame's work pixels to a running total and stops once that total passes kMaxComposedPixels, but only after the first image. If I do nothing here, that outcome is not counted as a limit and its reason has no text. I add it to overLimit() so callers show it under the same "too large" prefix as the other limits, not as damage. I also give it the text "各帧合计超过 2400 万像素", which matches the other limit texts in style.

The existing limits test gets one more row for framesTooLarge, checking both the reason text and that it is marked as a limit. The cutShort, damaged and none rows keep checking that those are not limits.